The main window's first show waits on work it does not need yet. The tray icon is made with the window. On Linux, the platform tray asks the session bus about the desktop's tray host, and that can take seconds when the bus must first start. The window should come up without that wait. The icon should appear only when the window is minimised to the tray. Every way of restoring the window must still work.

The constructor of TfrmVespermallow calls BuildTray right after the status bar is built, so the QSystemTrayIcon exists from the first show even though it stays hidden until aeEventMinimize. Creating it is what costs the time, because the platform tray probes the session bus for a tray host. I will take the call out of the constructor and make BuildTray idempotent with an early return when rxTray is already set. aeEventMinimize will call it only after the isSystemTrayAvailable check, just before hide() and rxTray->show(). Building it lazily is simpler than moving it to a later point in startup, and desktops with no tray never pay for it at all.

The edge case is RestoreFromTray, which is also reached through ActivateInstance when the window was never minimised. In that case rxTray is null, so the hide call needs a null check. Slots connected in BuildTray now connect at the first minimise, which is fine. The test should pin down that no child named rxTray exists after the first show. It should then minimise and wait until the icon appears, check that its tooltip is "Vespermallow", and go on with the existing hide/restore checks.